Saving a board whose hole coordinates, finish or track colors lie outside 0..255 silently keeps only the low 8 bits, so the file reads back as a different board. A board whose width, height or counts were changed after its arrays were made is encoded as though nothing were wrong. Such boards should be refused before any byte is written or any file opened. The file already on disk should stay untouched. The caller should learn exactly which value or size is at fault, in a readable line such as "track 1 hole 7: column 260 does not fit in a byte".

Today `bytewriter::byte` casts each value to `unsigned char`, and its comment says outright that files keep the low 8 bits of hole coordinates and track colors. So `encodeboard` accepts a column of 300 and writes 44, and a color of 261 and writes 5. The existing tests even pin that truncation down. Nothing compares `board.width`, `height`, `holecount`, `trackcount` or `paircount` with the sizes the arrays were built for. The header only says the sizes must not be negative. A `holecount` bumped by one after construction probably makes the encoder walk past what the arrays hold, or at least write a layout that does not match them.

I want one check that runs before any encoding. I could teach `byte()` to fail on an out-of-range value and let the sink stop, but by then earlier pieces have already reached the sink. The vector overload would hand back a partial buffer, and the in-place path would already have truncated the target. A failing writer also knows nothing about which track or hole it is on, so it cannot name the fault. So I'll add `checkencodable`, which returns a `saveresulttype`. Its `fault` values are `unfit` and `mismatch`, next to the I/O faults `cannotopen` and `writefailed` that the save path also needs. It carries the item, field, value and expected size.

The order of the checks matters. Sizes come first, against `board.arraysizes()`, because walking `trackholes(t)` for a `trackcount` the arrays were not made for is exactly what must not happen. Then each track in order: its holes, then its color. The finish comes last. For a hole, the column is reported before the row. "Fits a byte" means 0..255 inclusive, so -1, 256 and large values like `1 << 20` are all refused. The value is stored as 64-bit so any int32 prints faithfully. `describe()` builds the two messages the tests expect, and it adds `strerror(error)` for the I/O faults only when an errno was recorded.

The encoder body becomes a private `encodechecked`. The public sink overload checks, then encodes. The vector overload checks once and returns an empty vector on refusal, then calls `encodechecked` directly so the check does not run twice. The `byte()` comment changes to say its input is already in range. The header documents that a refused board yields `false` before any byte, or an empty vector.

Elsewhere, the save path drops its `savestatus` enum and carries `saveresulttype` through `encodeto` and `writeinplace`, recording errno on failure. `writeboardfile` refuses an unencodable board before opening anything and never prints. The board's own `save` still prints "Error writing save file." and returns 1. The existing boardfile tests that relied on truncation (300 → 44, 261 → 5, 258/511, -1) have to use in-range values instead.

For tests, I want a randomized run over many sample boards. Now and then it plants a stray value in the finish or the first track color, or bumps `holecount`. Either the save succeeds and the board reads back with identical encoding, or it fails with `unfit` or `mismatch`, `encodeboard` is empty, the old target bytes are unchanged, and no stray files are left beside it. A second test pins the exact messages, "track 1 hole 7: column 260 does not fit in a byte" and "holecount is 9 but the board's arrays were made for 8", and checks that `save` prints its error line and creates no file.